The about box is reached only through a hidden global instance that loads itself on demand, so callers and tests cannot own the window or hook it up before it shows. Whoever opens the about box should create and load it, and then hand it in to be filled and shown. It should still delete itself when closed.

Today frmAbout keeps a file-level QPointer. Instance() creates the window and calls Form_Load whenever none is loaded, Loaded() peeks at it, and Do_about pulls the box from Instance() and returns a pointer or null. That hidden singleton ties every caller to one global and forces tests to work around it. They detect a "new" box by comparing pointers before connecting Specials_Wanted, then read it back through Loaded(). Form_select_Video and Frm_kanot_2 are moving the same way, so the about box should follow.

I will make the constructor public and drop Loaded, Instance and the global. Do_about will take a frmAbout& and report success as a bool. Closing still deletes the box, so the owner has to hold a QPointer and make a fresh one, and call Form_Load on it, on the next opening. Every caller of Do_about probably needs a look for that. The tests should pin down two things: opening twice reuses the same box, and after OK the owner's pointer is null, IsLoaded("frmAbout") is false, and the next opening yields a new loaded box.